In the statement import preview, the Amount column and its header are meant to be right-aligned and vertically centred, but they are not drawn that way. Amounts should line up on the right so figures are easy to compare at a glance.

For Qt::TextAlignmentRole, StatementPreviewModel::data and headerData both return QVariant::fromValue of the combined Qt::AlignRight and Qt::AlignVCenter. That stores a value of type Qt::Alignment (a QFlags) in the variant, not a plain int. My reading is that the view or delegate probably reads this role as an integer, and a variant holding the flags type does not reliably convert back to int. So the alignment is likely lost, and the amount cells and the Amount heading fall back to the default alignment. The fix is to cast the combined flags to int and build the QVariant from that. This is the conventional form for this role and works whether the consumer calls toInt or reads the flags type. Other columns still fall through to break or the later role checks, so they keep their current behaviour.

Both spots need the same treatment. A test should call data on a kAmount cell and headerData for section kAmount with Qt::TextAlignmentRole, and check that toInt() equals AlignRight|AlignVCenter. It should also check that a non-amount cell returns an invalid variant for that role.